Prefetch requests across the index code can silently disappear. GCC treats a bare `__builtin_prefetch` as having no effect, so a helper whose only job is to request cache lines can be treated as side-effect free, and its calls get dropped when it is not inlined. That wastes the planned memory overlap on hot lookup paths. Every requested cache line should actually be requested, whatever the compiler decides about inlining.

Today the deletion-table code calls `__builtin_prefetch` directly. `index_longer_prefetch` requests the `del_offsets` bucket for a key, and `index_longer_references` first prefetches every bucket for a batch of codes. It then prefetches the last `del_entries` slot of each non-empty range, so the misses overlap before the fingerprint comparisons. `index_longer_prefetch` is a function whose only action is the prefetch, which is exactly the shape GCC can judge effect-free. If it is not inlined, its calls can vanish. The same pattern appears in the index header helpers and the piece and warm-up code.

Rather than marking individual functions noinline or adding attributes at each site, I'm routing every request through one shared helper, `prefetch`, in common.h. It pairs the builtin with an empty `asm volatile`, which the compiler must keep, so no prefetch-only wrapper can be discarded. A `prefetch_for_write` variant covers the one write-hint site in the deletion-table build. The index header needs to include common.h for this. In this file the change is a mechanical swap with identical addresses and conditions. A useful check is that an out-of-line `index_longer_prefetch` still emits a prefetch instruction in optimized GCC builds, and that results stay unchanged.